The canvas unit tests no longer match the project's formatting rules. The include order is wrong, several lines run past the column limit, and the long list of line end points is packed onto two lines. The tests also overlap. Two state tests each set up a canvas to check the same setters, and a separate text test checks the default renderer's glyph pixels, which sits oddly in canvas tests. I want the file cleaned up so the formatter leaves it alone, with the same behaviour still covered by fewer, tighter tests.

Right now the file opens with the canvas header ahead of gtest and the standard headers. The formatter wants system and library headers first and the project header last in its own block. The file also uses std::string, std::min-style helpers and std::abs without including <string>, <algorithm> or <cstdlib>. It compiles only because something else pulls them in, so I'll add those includes explicitly. Several statements run past the column limit: the pixel check in Changed, the XOR check in the inverting-strokes test, and the want and ASSERT_EQ lines in the scroll test. The initializer list of end points in the every-direction line test gets laid out one point per line, which is what the formatter produces for a braced list that doesn't fit.

Then there is overlap. SettersAnswerThePreviousValue and RestoreBringsBackEverySavedField each build a 2×2 canvas and call the same setters. The first checks return values and the second ignores them. I'll fold them into one test that asserts each setter's previous value at the point where the restore test already calls it. SelectPen(kRed) answers black. SetBkColor answers kWhite. MoveToEx(4, 5) answers the origin. Inside the guard, SelectPen(kWhite) answers kRed, SetROP2(Not) answers CopyPen, SetBkMode(Transparent) answers Opaque, and SetTextColor(kWhite) answers black. The restore checks after the guard stay as they are. The merged test keeps every return-value assertion except the second SetROP2 call and the IsPrinter check. That is acceptable because the restore assertions still cover the ROP going back.

ExtentAndBackgroundModes is the odd one. It asserts exact extents for "800" and "MMMM" and reasons about which pixels of a "1" glyph are ink inside a 6×8 box. That pins the default renderer's font, not the canvas. The canvas's job is to hand the renderer the clip, position, text and a style built from text colour, background mode and background colour. The recording-renderer test already checks that hand-off. I'll drop the glyph test. I should confirm that the default renderer's own tests cover transparent versus opaque backgrounds before I rely on that.

Two assertions still earn a place. After SetTextRenderer(nullptr), the renderer test checks that the canvas falls back to the default. I'll measure "MMMM" there instead of "abcd", because that is the width the removed test pinned at 24×8. This keeps one concrete anchor that the fallback really is the default renderer. The IsPrinter check moves into that test too, since it lost its home when the setter test was merged.

Alongside this, the implementation file gets the same formatter pass, plus one real fix in Resize. When the kept width min(width, width_) is zero, the row loop still runs for keepH rows and takes &At(0, y) to copy zero bytes. If the old width was zero, the pixel buffer is probably empty and that address points nowhere valid. Making keepH zero whenever keepW is not positive skips the loop entirely. That is cleaner than special-casing memcpy.

A test should pin down that Resize through a zero width and back behaves sanely, filling with the new colour and keeping the clip within the buffer. The existing clip-across-resizes test is the natural place to check that. For the reshuffled tests, what matters is that every behaviour asserted before is still asserted somewhere. The exception is the glyph-level detail, which I'm deliberately leaving to the renderer.